The density-engine benchmark covers analysis only on the full 6000 × 4000 negative. It has no case for the small film that a tethered capture produces: a 24-megapixel capture decoded at 1200 pixels. That size sits on the live path, and its cost per frame is what a user feels. The analysis code that handles this small film is being reworked, so we want a benchmark that analyses a negative of that size. Like the other cases, it should be timed against a plain copy of the same image, so that the result is comparable from one machine to another.

Every benchmark in this file runs through `againstCopy`. That helper takes the shared `fullNegative()` as its source and builds a work image of that size. Each iteration it times the operation and a plain copy of the source, then reports the operation's time with the copy time as a counter. The `Analysis` case runs `densityAnalyze` on that full negative. No case measures analysis on a small image. That matters now because the analysis code around the 99.5th percentile and the sample lists is being rewritten: `p995Below` will use `fractionOfRows` in place of gathering whole lists, and `coloursFinite` compares bits. I want to see the effect where a tethered capture actually spends its time.

The simplest route is to split `againstCopy`. I will make a variant, `againstCopyOf`, that takes the source image explicitly, and keep `againstCopy` as a thin wrapper. The wrapper passes `fullNegative()` and forwards the operation with `std::forward`, so `<utility>` gets included. The existing benchmarks then stay unchanged. I could have copied the timing loop into a new function, but then two copies of the manual-time and counter logic would drift apart. I could also have made `fullNegative` parametric, but that would tangle the cached full-size image with a second size.

For the new case, `CaptureFilmAnalysis`, I will build a static 977 × 649 negative with `makeNegative`. I take that as roughly the film area of such a capture at 1200 pixels, with one sample per pixel. The case runs `densityAnalyze` with no optional inputs, as `Analysis` does. Its baseline is the copy of that small image, not the full one, so the copy counter keeps its meaning. The work buffer `againstCopyOf` allocates will be the small size too. The lambda ignores the buffer and analyses the static image. The new case is registered with the same manual time, millisecond unit and one-second minimum as the others, and the header comment gets a mention of it.

The timings are small at this size, so the one-second minimum will run many iterations. The copy baseline should still be meaningful even though a 977 × 649 copy is cheap. A benchmark does not assert correctness. That job belongs to the unit tests that check `fractionOfRows` against a comparison sort, including one-row and one-column shapes.